The file-local constants in this file, and in a couple of others in the same code, use a `k`-prefixed camel-case style such as `kAlphaMask`. Elsewhere the project writes constants in upper snake case, for example `TGA_HEADER_SIZE` and `FILE_MODE_READ`. The aim is to make these constants follow that convention so the code reads consistently, with no change in behaviour.

In this file the only constant that breaks the convention is the 64-bit mask `kAlphaMask`, 0xFF000000FF000000. It selects the alpha byte of two packed 32-bit pixels in one word. Three places use it: the non-SSE2 fallback of `anyAlpha16` ORs together the words of 16 pixels and tests the mask, and `firstVisible` and `endOfVisible` each scan a row four pixels at a time, testing the OR of two words against the mask before a byte-by-byte finish on the alpha byte. I am renaming it to `ALPHA_MASK` and updating all three uses. I am not restructuring anything, since the goal is naming alone.

The value stays exactly the same. The constant lives in an anonymous namespace, so nothing outside this file refers to it and no other translation unit needs updating on its account. The same convention pass also reaches the TGA loader's kept-buffer size and the writer's mode, permission, image-id and chunk constants. Because this is a pure rename, a test adds nothing new. The existing behaviour checks should still pass: the first visible column and the end of the visible run in rows with transparent runs of varying lengths, plus the alpha test on blocks of 16 pixels.